The web side takes sign-in, sign-out and every POST no matter which page the browser sent it from. It should accept these only when the browser says the request comes from a page served with the request's own Host, over http or https. Requests with no Origin or Referer at all, as a script sends, should still pass, and "Origin: null" should not.

Today nothing compares the request's Origin or Referer with its Host. Only the session cookie and Basic authorization helpers sit near this code. I want one predicate taking the raw Origin, Referer and Host header values. It prefers Origin and falls back to Referer when Origin is empty after trimming. When both are empty it passes, because a non-browser client sends neither. The source must start with "http://" or "https://" in any case, with something after it. Otherwise it fails, which covers "null", other schemes and junk. The authority ends at the first '/', '?' or '#'. It is compared case-insensitively with the trimmed Host, and an empty Host fails. A default port can be written or left out on either side, so I strip ":80" for http or ":443" for https from both sides before comparing. That keeps "host:443" and "host" equal under https, but not under http.

Parsing by hand with string_view keeps this free of allocation and of any URL library. I declare it in the header with its contract. The sign-in, sign-out and POST handlers still need to call it and refuse a request when it returns false, and I have yet to look at where that goes. Tests should pin down the Origin-over-Referer precedence, the empty-both pass, "null" and ftp failing, mixed-case scheme and host, default-port equivalence per scheme, a Referer with a path or query, and an empty Host failing.